When a dropped folder holds files whose names are not valid in the file-name encoding, those files vanish without a word. Qt's listing skips them, and the drop filter discards anything that is not a real file. They should reach the load, which can report them as left out, with the reason.

Right now candidate_paths expands a dropped folder through QDir::entryInfoList with Files, Readable and NoDotAndDotDot. dropEvent then keeps only the paths where QFileInfo::isFile holds. Qt's listing never returns names whose bytes do not decode. Even if such a name got through, its decoded form contains U+FFFD, so it would not match the name on disk and isFile would reject it. The open-file path has the same copy of this logic, and the command line refuses anything that does not exist. So the fix belongs in one shared place rather than in three patched copies.

I am adding files_in_folder. It uses Qt's listing plus a readdir pass that picks up regular, readable, non-hidden entries whose names do not round-trip through encodeName and decodeName. I am also adding is_loadable_path, which accepts a regular file or any path containing the replacement character. Those undecodable entries can't be opened, so the load has to name them as skipped rather than drop them. The open request and the command line should switch to the same helpers. A test should drop a folder holding one undecodable name and check that files_dropped carries it, with U+FFFD in its name. It should also check that hidden files and subfolders are still left out.